The hint-sentence tests today only check one hand-built example of each kind of hint against its expected French and English text. Nothing checks the hints the solver actually produces on the shipped grids. A sentence could name a number that plays no part in its proof, or leave out one that does. A shared-corners hint could also say "another hexagon" about cells that are not in that hexagon. Either mistake would mislead the player and go unnoticed. I want every real hint, on every built-in grid at every playable level and in both languages, to name exactly the numbers its proof rests on.

The existing test feeds a fixed table of hand-made hints to `hintSentence` and compares the output with literal strings. That pins down the wording, but it only covers hints whose fields I chose myself. Real hints come from `nextHint` on real positions. Their `ruledOut`, `ruling`, `chain` and `hexagons` fields can take shapes the table never tries, such as a chain ending elsewhere than cell 0 or a pair whose cells carry marks. The sentence is built from those fields, so a mismatch between what the text names and what the proof uses can only show up by walking the solver on actual grids.

I don't want to compare whole sentences here, because there would be thousands of them. Instead I compare which digits appear. Numbers on the board run from 1 to 6, so collecting every character from '1' to '6' in the sentence gives the set it names. For each technique I then work out independently, from the grid and the hint, which numbers the proof depends on. For `kOnlyNumber`, that is the placed number plus the values its peers hold. For `kLastCorner` and `kOnlyCorner`, it is just the number. For `kSharedCorners`, it is the ruled-out numbers. For pairs and triples, it is the union of the candidates of the ruling cells, where a cell's candidates are narrowed by its marks when it has any. For a hidden pair, it is what both cells share minus what they lose. For a chain, it is the ruled-out numbers plus the end number when the chain closes on cell 0. The comparison is exact equality, so naming too many numbers fails just as naming too few does. One risk is that the sentence contains some other digit, such as a count or a cell index. If any test failure shows that, I'll need to adjust either the sentence or the scan.

To reach every position, I load each entry of `builtinGrids`, run the post-load steps, and for each level in `playableLevels` set the level and prepare for play. I then return to the givens and clear the marks, so hints start from a clean board. I keep taking hints while they are steps or eliminations, and I apply each one: `applyElimination` for eliminations, `setCellValue` for steps. That way the next hint sees the advanced position. `provenBy` reads the grid before the hint is applied, which matters because the candidates and peer values must be the ones the proof saw. Other hint kinds end the loop, so a solver that stalls also ends the walk.

The "another hexagon" wording gets its own check. When a shared-corners hint lists two hexagons, every ruling cell and every ruled-out cell must lie in the second one. I look that up with a binary search over `topology().cellsOf`, which assumes the cell lists are sorted. That assumption probably holds, but it is worth a quick look to confirm.

A walk that silently covers nothing would pass trivially, so I count the hints checked and require more than 1000. That is a floor that should comfortably hold across all grids and levels.

The test needs the built-in grid content, the level helpers and the move helpers, plus `<algorithm>` and `<string_view>`. If any existing sentence names a stray number or drops one, this test will show it. The fix then goes in the hint-text code, not in the test, and probably in the solver's hexagon ordering for the shared-corners case.